Contacts can be exported and imported today only as vCard 3.0, vCard 4.0 or CSV. The export and import file dialogs don't offer LDIF at all, and CSV imports always take a fixed interpretation of the columns. Users who move address books to and from LDAP-style tools need LDIF export and import, with *.ldif and *.ldi files accepted. They also need the column mapping they choose in the import dialog to be honoured when the CSV is read.

Right now kContactFilters lists vCard 3.0, vCard 4.0 and CSV, and kImportFilters accepts *.vcf, *.vcard, *.csv and *.txt. In ImportContactsClick, the TfrmImport dialog hands back only the contact count and the encoding. The file is then re-read by exchange::importData with just the database, data, encoding and a progress callback. Adding LDIF is partly a matter of extending both filter strings. The export filter gains an "LDIF (*.ldif)" entry, and the import pattern gains *.ldif and *.ldi. Whatever code maps the chosen export filter to a format probably picks it by position, so the new entry must go last. That code still needs a look so that the fourth entry really writes LDIF.

For CSV, I want the mapping the user sets in the dialog to reach the actual import. So I read dlg->csvMapping() into an exchange::CsvMapping and pass it on to importData. I copy it out before the dialog is destroyed, the same way encoding is handled, and not by having importData ask the dialog. This matters because importData re-reads the file in streaming fashion after the dialog is gone. The signature of importData and any other callers have to change to match. For non-CSV input the mapping should simply be ignored. Tests should cover an LDIF round trip, detection of .ldi files, and a CSV import where a non-default mapping sends the columns to the expected fields.